The SMS send form remembers the last-used SMS profile through its own path. It reads the value one way, writes it straight into the per-user store's "Default" section another way, and keeps a private copy of the section name and key. Other forms read their per-user settings through a shared table. This form should read and write its default profile the same way, so that the key and section are defined in one place.

Right now the form keeps its own anonymous namespace with `defaultSection` ("Default") and `defaultProfileIdent` ("DefaultSMSProfile"). In FormActivate it reads the preferred profile with `dmCR->ReadString(defaultProfileIdent).value_or(QString())`. In FormClose it writes through `dmCR->cvReg_CU->WriteValue(defaultSection, ...)`. So the read goes through one data-module helper, the write reaches into the registry object directly, and the key is duplicated. The contact form is moving to a settings table built in the data module's createSettingsStores, and preference loading to a table of its own, so this form should use the data module's table too. I'll use `dmCR->UserSettings().Text(Settings::DefaultSMSProfile)` to read and `.Write(Settings::DefaultSMSProfile, ...)` to write, and delete the local constants.

Edge cases: a missing or empty value must still yield an empty string, so the item index stays at -1 and no profile change fires. A stored name that is no longer in the profile list still gives -1 from indexOf. The write stays inside the existing try/catch on Exception, so a failure is still logged under "SMS". I still need to confirm that the `DefaultSMSProfile` entry maps to the same "Default" section and key, so that values users have already saved still load. A test should round-trip a profile name, check that an absent key gives no selection, and read back a value stored under the old key.